In the row lists built by the shared list helpers, Home and End behave like a spreadsheet: they jump to the first or last cell of the current row and stay on that row. These widgets select whole rows, so users expect Home and End to go to the first and last row, as in the lists of desktop programs. Shift+Home and Shift+End should follow the same rule.

dressed_rows sets up every row view. It names the view, sets its tooltip, hides the vertical header, turns off tab navigation between cells and installs RowTextDelegate. Home and End are left to QAbstractItemView, and in a table those keys move to the first or last column of the current row. In a view that selects whole rows, that move changes nothing the user can see. The item view already maps Ctrl+Home and Ctrl+End to the first and last row. So the simplest fix is a small event filter. It catches a Home or End key press with no modifiers, or with only Shift or Keypad, and sends the same key again with Control added. Because Shift is kept, it still extends the selection. I want this instead of subclassing, because the template serves several view types. Presses that already carry Control, Alt or Meta pass through unchanged. The re-sent event already has Control set, so the filter declines it and does not loop. The filter is parented to the view, so no cleanup is needed.

A test should build a row grid of ten rows and two columns and set the current cell to row 5, column 1. It should press End and check that row 9 is current with exactly one selected row. Then it presses Home and expects row 0. A final Down should land on row 1, to show that normal navigation still works after the remapping.